The GUI tests are flaky. After a change, the window draws extra frames of its own. How many it draws and how much noise they carry depends on timing, so the frame counts and noise that tests measure vary from run to run. Tests should see only the frames they draw themselves, and tests of those settling frames should still be able to turn them on.

Right now the form settles after changes by default, and each test that cares about this has to opt out itself. The view-change test sets `settle_after_changes = false` in its body, and CrispShapeTest does the same in its SetUp. Any test that forgets the opt-out counts frames that depend on timing. I'll flip the default in FormTest::SetUp, before the form is shown, so that every test starts with only its own frames.

With that in place the per-test opt-outs can go. The streak-after-turn test depends on the settling frames, so it turns them on explicitly and calls RequestRedraw before Settle. That makes sure frames are actually owed and Settle has something to wait for. SaveMovieTest used Settle to grow the streaks of a still view. With settling off it will run a fixed loop of RunLoopFrame calls instead. The Settle comment needs a "when on" qualifier. Any other test that relies on settling probably needs a look too.